When a device's last operation failed, the start page only has a bare numeric error code such as -402653083 to show. Users cannot tell what that means. The page should describe the failure in words and put the code beside them, e.g. "Last device error: <words> (<code>)". Devices with no error should keep the same twelve-key summary they have today. A disk-mode iPod, which has no device service to ask, should still report no error.

Today KolvexAppDelegate::jsonOfDevice builds a dictionary of twelve keys. One is lastErrorCode, which is forced to 0 for a disk-mode iPod. That code is all the page gets, so it can show nothing better than a number. The error-message lookup in MobileDeviceErrors probably already knows the words for these status codes. But jsonOfDevice only sees an AppDevice, which has no way to ask for them.

I'll give AppDevice a virtual statusText(code) that returns an empty string by default. I'll override it in iMobileDevice to call get_error_message with the code cast to uint32. Putting it on the device lets the fake device in tests supply its own words, and it keeps the error tables out of the delegate. The delegate adds lastErrorText to the summary only when lastError is nonzero. A healthy device keeps exactly twelve keys, and a disk-mode iPod, whose lastError is always 0, never gets the key. The page script probably needs an element with class "error" that shows "Last device error: " followed by the text and the code in parentheses. I still need to check that script.

The tests should pin down three things. A device with a null phone number and build version has twelve keys before its error is set. After an error is set it has thirteen keys, and lastErrorText is a string containing something other than digits and a minus sign, so it is not just the code echoed back. The last test goes through the web window: re-add the failing phone and wait for the #devices .error text, built from the fake's own statusText and the code.